The rule for which port a board's write summary reports is spelled out separately in two places: one for a board that finished and one for a refused file. For a simulated board it is the board's name, otherwise the device port. If the two copies drift, summaries for the same board can disagree. The rule should live in one place so both paths always report the same port.

Right now Conclude sets s.port with an inline ternary: b.name when link.kind is LinkChoice::Kind::Sim, otherwise b.link.port. RunGangWrite repeats the same ternary word for word when it builds a FileRefused summary for each board. The logic is a property of the Board, so I'll give Board a small const accessor that returns a const std::string&, with a short comment, and have both call sites use it. That's better than a free helper or copying the expression a third time, since Board already carries PipesOpen as a similar accessor. Returning a reference is fine because the result is copied straight into WriteSummary::port while the board is still alive.

Behaviour should stay exactly the same. Sim boards still report their name and real links their port. It's worth checking other files for more copies of this ternary. A test should check that for both a sim board and a device board, the refused-file summary and the concluded summary report the same port.